The simulator has only one sign per process, and one lock serialises every call. Two test threads cannot each drive their own simulated sign: they share one state and wait on each other. A thread should be able to open a sign that only it sees, with tqsimOpenThread() for a state file or tqsimOpenMemoryThread() for an in-memory sign. Its later calls should reach that sign without blocking threads that use other signs. Threads without their own sign keep using the shared one. Signs kept in files must still be saved when the process ends normally.

Today every entry point takes tqdms::deviceMutex() and works through tqdms::currentSim(), a raw pointer to the one current sign. tqsimOpen and tqsimOpenMemory replace that sign under the lock. tqsimSave, tqsimGetState and tqsimPatchState act on it under the lock, and tqsimClose sets it to null. The atexit hook also saves only that one sign. Dispatch and GetIf take the same mutex, so every exchange on every thread is serialised. Adding a second sign on top of this would not help, because the shared lock would still make threads that use different signs wait for each other.

So I am giving each sign its own lock and having the entry points resolve the calling thread's sign. tqdms::currentSign() returns a SignRef: the thread's own sign if it has one, otherwise the process's sign. Each call then locks only s->lock and reaches the sign through s->sign. A single lock with a thread-local pointer would be the smaller change, but it keeps the serialisation that causes the problem. In tqsimGetState I dump the state into a local string while holding the lock and call copyOut after releasing it, so the copy into the caller's buffer does not hold up other threads. tqsimClose becomes tqdms::closeCurrentSign(). Per the header, it closes the thread's own sign when there is one, else the process's sign.

The open paths share their code. openFile and openMemory take a thisThread flag and call either setThreadSign or setProcessSign, and the four public functions are thin wrappers. The atexit registration moves into saveAtExitOnce. Only the file path calls it, as before: in-memory signs have nothing to save. The hook now calls tqdms::saveAllSigns(), because several file-backed signs may be open when the process ends. The header says a thread's own sign is saved when the thread ends or calls tqsimClose. That logic sits with the sign registry, which I still need to write and check.

Other parts have to change as well. Dispatch stops taking the device mutex. The journal and the fault table stay per process under their own journalMutex. That lock is held while a fault is looked up and while the call is recorded, and it is released before the sign's lock is taken, so no sign call runs under it. Dispatch also checks sign.open under the sign's lock, because another thread may have closed the sign in the meantime. stopRequested can now be set from another thread, so it is read and cleared with an atomic exchange. GetIf drops the mutex, since it only reads the thread's own connection. In the message model, the process-wide cached maximum MULTI length cannot be right when each sign may report a different limit. I remove the cache, and BuildMulti takes the limit from its caller. Whoever calls BuildMulti needs updating to pass it.

For edge cases: a SignRef probably keeps the sign alive even if another thread closes it, so the entry points here cannot be left with a dangling pointer. Whether tqsimSave or tqsimPatchState should also refuse a sign that was closed meanwhile still needs a look. Two threads can also open their first file-backed signs at the same moment, and call_once ensures the atexit hook is registered only once.

Tests should cover several cases. Two threads each open their own sign, patch it, and read back only their own state, while a third thread with no sign of its own still sees the process's sign. tqsimClose on a thread with its own sign must leave the process's sign untouched. A file-backed thread sign should be saved at thread end and at exit. A stop request set from another thread should fail exactly one call with TQDMS_E_EXCHANGE. The journal should record calls from every thread and every sign.